The k-fold module does two unrelated jobs. Besides dividing a node's samples into folds, it also holds the Strict-mode fold scoring: state codes, fold-score summaries, bucketing and the scoring templates. Code that only needs the fold division pulls in criteria and column data. The fold count is also called `k` in `KFold` and `FoldAssignment` but `n_folds` everywhere else, including the score summaries and split evidence.

The k-fold module should cover only fold division, and the field should be `n_folds` throughout. The k-fold tests should keep checking the same fold and code behaviour.

Right now the k-fold header declares `StateCode` and `MISSING_STATE`, `FoldStats`, `fold_val_codes`, `bucket_codes` and `score_coded_states`, alongside `Fold`, `FoldAssignment` and `KFold`. That is why it includes the criterion and data headers. The scoring half is moving into its own task-scoring header, so the k-fold header keeps only the fold lists, the Fast-mode assignment, shuffling and `gather_fold_targets`. Its test file has to follow: it includes the task-scoring header for the code types and scoring entry points it still exercises.

While I am touching these types, I rename `KFold::k` and `FoldAssignment::k` to `n_folds`. `FoldStats` and the split evidence already say `n_folds`, and two names for one quantity invite mixing them up. In the tests this ripples through the `SizeCase` struct, the `KFold` aggregate built from it, and the assertions on `a.n_folds`. Those assertions cover the size cases, the 255-fold cap for 5000 rows, and the empty input giving zero. The expected values do not change; only the spelling does. Any other call sites that construct `KFold` or read `.k` need the same rename, and I still have to check them across the builders.

`fold_val_codes` no longer exists as a free function in the k-fold header. I have two options: keep a thin public wrapper there, or adapt the test. A wrapper would drag the column and code types back into the header I am trying to slim down. So I give the test a local helper with the same name and signature. It calls `code_fold_rows` on a one-element span holding the single fold, with its final flag set to `false`, and returns `val_codes[0]`. That way `SingleSampleHasNoEdges` and `EdgesFromTrainingRowsOnly` stay untouched and keep pinning the same rules. Edges come from training rows only, categorical values pass through raw (including a large label like 0xFFFFFFFE), and missing values map to `MISSING_STATE`. I need to confirm that `false` is the mode that yields exactly the old per-fold codes.

The `ScoreStates` parametrised cases and the Gini `ScoresEveryStateInOrderWithGini` test drive `cv_score_states` directly with hand-computed values. They belong with the scoring, not with fold division, so I drop them from this file. Their coverage moves to a new randomized test. That test builds random nodes with missing codes, permuted row subsets and out-of-range labels, and compares both modes' fold scores and per-fold picks against a literal computation. The literal side gathers each fold's train and held-out rows and scores them with the criterion itself. Half-integer targets keep every sum exact in any order.

I accept losing the hand-worked cases. Some of them pinned specific edge cases:
- an empty fold still counts toward `n_folds` but contributes no score;
- a state with no scores gives a mean of negative infinity;
- a state reaching no validation row has `n_valid` of zero;
- NaN rows always go right.

The new test should reach these through random nodes with one row or with empty folds, and I need to check that it does. If it doesn't, a small explicit case belongs next to the scoring code.

What the k-fold tests should keep pinning is purely structural. Folds are consecutive blocks of one permutation, and training is the rest, before then after. The assignment's order matches that permutation. It caps at 255 folds, with the size split stated in the test (the first 155 folds of 20, the rest of 19). Empty input gives empty folds and zero `n_folds`. None of that depends on criteria, which is the point of the separation.